The plug-in keeps every key's base image in memory as decoded pixels, even though those images are read only when a key is redrawn: each redraw copies the base and composes overlays on the copy. At 144x144 that is about 83 KB per key, against roughly 5 KB for the PNG file itself, and it adds up across the keys of a profile. I want the cairo back-end to be able to keep such images as their compressed file, with the resulting images exactly as they are today. It must also be possible for several threads to read one kept image at once.

Today the cairo `Graphics::Image` is a bare `cairo_surface_t*`. The constructor loads it with `cairo_image_surface_create_from_png` from the UTF-8 path. The copy constructor deep-copies the surface through `CopySurface`. `Width` and `Height` ask the surface, `Compose` paints the overlay's surface onto ours, and `ToBase64Png` encodes the surface. So every base image held by a control element costs a full ARGB surface for as long as it lives, even though the only thing ever done with it is to copy it for a redraw.

The header gains a `Keep` choice with two values, `Pixels` and `FileBytes`, defaulting to `Pixels`, and the callers that set a key's own image (`SetImageFromFile`, the per-context images of `SimpleDynamicImageButton`) pass `FileBytes`. The shared overlays stay as pixels because they are drawn constantly. The GDI+ back-end ignores the argument. On the cairo side the Image grows a `png` byte vector and cached width and height, and `surface` may be null. I read the file myself with `fopen`/`fread` and decode from memory with `cairo_image_surface_create_from_png_stream`. That way the decode always goes through the same path, and a kept image decodes to exactly the pixels a file load would have given. I still decode once in the constructor, in both modes, so a file that does not decode fails and logs at load time as before. That decode is also where the cached dimensions come from.

An alternative the code suggests is to decode lazily and cache the surface inside the image on first read. I reject that. It mutates state from const readers, so two threads reading one shared base would race, and it would bring the memory back after the first redraw. Instead, reading never changes a kept image. `AcquirePixels` returns either a new reference to the surface or a fresh decode that the caller destroys. The copy constructor decodes into the copy's own surface. Only `Compose` on the kept image itself converts it for good: it decodes into `surface` and frees the bytes with a swap, since it is being drawn on anyway. `Compose` already refuses to run without both images, and a failed decode there just returns.

`ToBase64Png` has a subtlety. Returning the stored bytes would be cheaper, but they are the file as some other encoder wrote it, not cairo's encoding. So I decode and re-encode, which keeps the output identical in both modes. Two other details: `ReadFromBytes` must reject reads past the end by comparing the remaining size rather than adding to the offset, and the destructor must tolerate a null surface.

Tests should pin down the equivalence. A picture with opaque, translucent and clear parts will expose any premultiplication difference. The checks are that its base64 encoding matches between the two modes, that copies match, and that every pairing of kept and pixel base and overlay redraws the same key. Composing directly on a kept image should also give the same result. A further test should show that two copies of one kept base are composed independently, and probably that concurrent reads from several threads give identical output. The test helper `Load` needs a `keep` parameter.

The benchmark fixture should hold the base the way the plug-in does, as `FileBytes`. It is also worth splitting resident memory into anonymous and file-backed, so the saving shows up apart from library pages. The header comment on threading needs updating to say that the cairo back-end allows concurrent reads of one image.